The chart JSON export still reads the old flat chart state, while the text report and the PDF report now work from the structured chart and the display texts derived from it. The export also never says which birth fields were filled in from a place lookup, even though chart files now record that. I want the JSON export to work from the same chart record as the other writers and to produce the same output as today. When a place lookup filled any fields, the birth object should also list them under a "place_filled" array, so consumers can tell entered values from looked-up ones.

Today `WriteChartJson` and its helpers take a `ChartState`. They read flat members such as `BirthName`, `BirthMonth`, `LongitudeDegrees`, `ZonePosition` and `IsDaylightSaving`. They take precomputed strings from `c.Results` (`PositionTexts`, `ChartBoxTexts`, `LagnaBoxTexts`) and `SunriseSunText`. Body signs come from the stored `PlanetSign` array. Lagna longitudes are gated by a parallel `HasLongitude` flag array. The output is format 2, with birth, bodies, sunrise and sunset triples, lagnas, boxes, readings and settings.

The text report and the PDF writer have already moved to a `Chart`, which groups birth, clock, positions, sun, lagnas and settings. They get their display strings from `TextsOf(chart)` as a `ChartTexts`. If the JSON writer stays on `ChartState`, something has to keep building that old state just for this one consumer. The chart file format has also gained `place` and `place_filled` keys. The birth data now carries the list of fields a found place filled, and the export has no way to surface it yet.

My plan is to switch every helper to `const Chart&` and compute `TextsOf(c)` once at the top of `WriteChartJson`. I pass that into `WriteBodies` and use it for the sunrise-sun text and both box arrays. Everything numeric comes straight from the chart: `c.positions`, `c.sun`, `c.lagnas` and `c.settings`. I could keep a `ChartState` and convert a `Chart` into it before writing, but that keeps a second copy of the same facts alive. I also do not want to cache texts on the chart, because the other writers already treat the texts as derived.

Several field shapes differ, and each needs care to keep the output identical. The birth month is now a zero-based `monthIndex`, so the date needs `+ 1`. Longitude and latitude degrees and minutes are held as text, so I parse them with `CoordinateValue` from the birth validation header and fall back to 0 if parsing fails. That fallback probably never fires for a chart that was computed, but it keeps the writer total. The zone index still gets the 0 to `kZoneCount` bounds check before it indexes `kZoneTable`, now with a `size_t` cast. A lagna's longitude is an optional, so its presence replaces the `HasLongitude` flag, and the key is still written only when there is a value. Body signs come from `BodySign(c, i)`. The body loop index becomes `size_t` to index the text arrays, and it is cast back to `int` for that call. `place_filled` is written as an array only when the list is non-empty, matching how `tz` and `place` are already omitted when empty.

Other parts have to follow. The explicit instantiations for `PrettyJsonWriter` and `LineJsonWriter` must take `const Chart&`. Every caller that passes a `ChartState` has to pass a `Chart` instead. The file needs the chart texts and birth validation headers. The readings and pages section further down probably reads from `c` as well, so I still need to look at whether it compiles unchanged against `Chart`.

A test should write a known chart and compare the result with the current output. It should cover the date with the corrected month, two-digit coordinate minutes with E/W and N/S, the zone name, the body signs and compact texts, and the boxes. It should check that an out-of-range zone gives an empty `zone_name`. It should check that lagnas without a longitude have no `longitude` key. Finally, it should check that `place_filled` is absent when nothing was filled and otherwise lists the fields in the stored order.